TStringList::SetText and the list box's strings SetText each carry their own copy of the same fill-from-text code. Each counts the CR and LF breaks to reserve room, then pushes one item per line with no object. Duplicated logic like this drifts. There should be one shared behaviour that every vector-backed TStrings descendant can use.

Today TStringList::SetText and TListBoxStrings' SetText both clear and then reserve room for one more item than the number of CR or LF characters in Value. They then walk the text with ForEachTextLine and push an Item holding the line's text and a default object. The comment on the upper bound lives only in TStringList. I am moving this into a static member template on TStrings, templated on the item type so each list's private Item struct works without the base knowing it. I am not making it a virtual hook, because the base TStrings::SetText goes through Add and has no vector of its own. The new member reserves Items.size() plus breaks plus one rather than just breaks plus one. That stays correct if a caller hasn't cleared first. The header now needs algorithm and cstddef.

Both callers still clear first and still do their own update bracketing and invalidation. Tests should pin down a few cases. Empty text should produce no lines. A trailing break should add no blank last line. CRLF should count as one break. Each line should come back with a null object, which is how AppendTextLines builds each item with {}, but it is worth checking.